In AS syntax, INCLUDE reads no files. Any file other than bitfuncs.inc is reported as unreadable, so sources split across several files cannot be assembled. INCLUDE should read the named file, relative to the including file, and assemble its lines in place. Errors inside an included file, and includes that loop back on themselves, should be reported on the including line and name the file involved.

At present the INCLUDE directive only checks whether the base name is BITFUNCS.INC. If it is, it installs the served bit functions; otherwise it raises includeNotRead. The AS path never learns where its source file lives, so assembleAsSyntax and the AsAssembler constructor both need the source path, and the engine has to pass its sourcePath through. An empty path means the text is not a file. For an empty path I still serve bitfuncs.inc and report includeNotRead for anything else.

Macros already replay lines in place through expand, so I can feed the included file's lines to it rather than build a second line-feeding path. Macro diagnostics currently pass the bare invocation text as the name. Since an included file will be named by its file name, I change the macro call to say "the expansion of" explicitly. A stack of paths catches self-inclusion and bounds the depth. The command-line test pins the reports for a missing file, a file that includes itself and an error inside an included file, and checks that bitfuncs.inc is still served.